The property grid test that covers the divider, the keyboard and copying has become long, and it also checks the read-only value editor. Because those checks are buried in it, that behaviour is hard to find and hard to reuse. I want the value-editor checks pulled out into their own clearly described unit, called from where they run now, with exactly the same expectations. A click on a value opens it read-only with its text and focus. An arrow key closes it and moves on in the grid. Clearing the grid while a value is open closes it. Nothing about the grid itself should change.

The end of the divider, keyboard and copying test checks the value editor. It clicks at three quarters of the grid's width, vertically centred on LineRect(1), and expects selection 1, a visible editor holding the focus, the text "C:\addon.dll", and the ES_READONLY style. VK_DOWN sent to the editor should hide it, move the selection to 2 and give focus back to the grid. A second click followed by Clear should leave the editor hidden and the selection at PropertyGrid::kHeading. All of that is one concern inside a test that is mostly about something else. The grid's editor code also looks like it is being reorganised at the same time, so a block I can name and find on its own is worth having.

I'll move this block into a free function in the test file, placed just before the test that uses it. Its comment will say what it proves. It takes the GridWorld and the width, because width is a local the test already computes and the click point depends on it. I'd rather pass it in than recompute it inside the helper and risk the two drifting apart. A whole new TEST is the other option, but it would have to repeat the world setup, the rows and the expansion, and that duplication is what I want to avoid. The helper keeps the exact state the assertions depend on.

That dependence is the main edge case. The expected text only holds because the test adds the row "File" / "C:\addon.dll" first, and moving to selection 2 needs at least one more visible line after it. The grid also has to be expanded, and the test expands it with VK_RIGHT just before. So the call stays at the very end of the test, after that expansion. Clear empties the grid, so anything placed after the call would see an empty grid. The helper's comment should state its assumptions so nobody calls it on an arbitrary grid.

ASSERT_TRUE on EditorVisible works inside a void helper, but a failure there only returns from the helper, not from the test. That is fine here because the call is the test's last statement. I'll also keep `grid` and `row1` as locals inside the helper so every expectation reads the same as before. The helper uses GetFocus, GetWindowTextW and GetWindowLongPtrW directly, and no new includes should be needed beyond what the file already uses.

For testing, the check is that the suite still passes with the same assertions. Nothing in the expectations is relaxed: the selection indices, the focus owner, the read-only style, the exact value text, and the clear-while-open case all stay. If the editor's code moves, this helper is what shows that clicking, arrowing out and clearing still behave the same.